The built-in 160 × 160 sample logo is currently a round emblem: a thick "T" inside a ring. We want it to be a parking sign instead, with a bold "P" inside a rounded square frame. It should stay the same size and still go through the same monochrome conversion, so anything that prints or previews the sample logo shows the new sign.

Today `logo()` fills a black disc of radius 76 and then paints a white disc of radius 62 over it to leave a ring. It then adds two black rectangles for the bar and stem of the "T", and passes the result through `toMono`. For the sign, I stroke the frame directly: a rounded rectangle at 8,8 sized 144 × 144 with corner radius 24, a 12-pixel black pen and no brush. Because the pen is centred on the outline, the frame stays inside the 160-pixel canvas. For the "P", I fill a stem rectangle of 20 × 92 starting at 48,34.

For the bowl, I build a `QPainterPath` of two rounded rectangles with `Qt::OddEvenFill`. The inner one becomes a true hole, so I don't paint white over black the way the old ring did. That way the counter never relies on what colour lies underneath. The outer shape starts at x 48, the same as the stem, so the bowl closes onto it. The hole starts at x 68, exactly where the 20-pixel stem ends. I still need to check that `QPainterPath` is reachable through this file's includes. Any test that samples logo pixels probably needs new expectations, such as a black pixel on the frame and on the stem, and a white pixel inside the bowl's counter.